The reference host can drive the dialogs of tools 1, 3, 6, 7 and 8 from command-line options, but not those of tool 4 (background change) or tool 5 (vignetting correction). Those two dialogs wait for the user to click points on the image: for tool 4, the two ends of the gradient and a start point; for tool 5, the four corners. So today nobody can run them headless or reproduce a session from the command line. The host should let a user give those points as options and have the dialog receive them the way a real user's clicks would arrive.

Right now `DialogChoices` holds only settings that live inside a dialog: text cells, modes, a band, the factor slider, plus cancel and the screenshots. `HasDrivenDialog` covers the modal tools 3, 6 and 8, and the comparison (1) and merge (7), which stay open while the host runs its own loop. Tools 4 and 5 behave like 1 and 7 in that their dialog stays open, but they also need input that does not come from the dialog at all. The plug-in asks, with a callback using ActionCode 1, for clicks on the image. A user arms a marker check box and then clicks the picture, and the host passes that click to the plug-in as the phase-1 call.

The header therefore needs a way to describe a point and a way to send it. I'm adding a small `PickedPoint` with a `set` flag, so that an option that was not given can be told apart from a point at 0,0. `DialogChoices` gets `seed`, `f1`, `f2` for tool 4 and `corners[4]` for tool 5, with the corners ordered top-left, top-right, bottom-right, bottom-left. The dialog driver has no access to the plug-in's buffers, so it should not build the phase-1 call itself. Instead `DriveDialog` takes a `PointSender` callback that returns an error text, or an empty string on success. The host fills it in with the image buffer and, for tool 4, the 5 x 5 pixels around the point. I default it to nullptr so the existing callers compile unchanged. A missing sender has to fail with a clear message rather than crash.

Each point takes two scripted steps, one tick apart. The first clicks the marker so the dialog handles that click before the point arrives. The second sends the point and checks that the marker is now ticked. Markers blink once armed, so the button handle should be found once and reused, not looked up again. Once one step fails, the later ones should stop.

`HasDrivenDialog` and the validation have to accept tools 4 and 5. The host's option parsing and usage text also need entries for `--seed`, `--f1`, `--f2` and `--corners`. Tests should cover three things: a missing marker fails, a point sent without a sender fails, and each given point leaves its marker ticked. They should also confirm that tool 4's start point only fills once all three points are set.